The Find Tracks window keeps showing results that are no longer true. If tracks are deleted while it is open, for example by emptying a playlist, the result list and its count ("2 tracks found" and so on) still list tracks that are gone, and Show stays enabled for them. The results and the count should follow the library as it changes: removed tracks should drop out, the count should say how many remain, and Show should be disabled once nothing is left. Stale rows mislead the user and could point Show at tracks that no longer exist.

As I understand it, the Find window works out its matches when the query changes and then keeps that list. Library steps such as DeleteTracks, run through RunLibraryStep, change currentLibrary, but probably nothing tells the open window to search again. Its rows and the count label then describe the library as it was when the query was typed. Worse, a row that still points at a deleted playlist row could make Show land on the wrong track or on an index past the end. So the window needs to search again with the same query after every library step while it is open, and then redraw the rows, the count text and the Show button's enabled state.

I would rather reuse the path the windows already share for library changes than have DeleteTracks reach into the Find window. That keeps any step, including undo and redo, covered in the same way. The refresh may well come through a posted message and not at once. So the test should not read the count right after the step. It should pump messages until the count matches, with a bound: at most 50 rounds of 20 ms, about a second. If it never matches, the assertions after the wait fail with a clear message and the test does not hang.

The test should pin down both halves of the change. It starts from MakeFindLibrary with the query "monday" and checks "2 tracks found". It then empties playlist 0 through the same step kind a user's delete makes. After that it expects "1 track found", a single row titled さくら, and the playlist column reading Archive. Emptying playlist 1 next should give "0 tracks found", no rows, and a disabled Show button; that is the edge case where stale rows would be most harmful. Finally Esc must still close the window without showing anything, and the selected playlist index should come out as 0.